Readers report a failed import through two loose out-parameters, an error code and a reason string. Each reader handles this on its own: its own fail helpers, its own way of catching exceptions, and its own cleanup on success. The FBX reader keeps a private refusal type of its own. Exports have no matching failure kind, and nothing records which file failed. I want one shared description of a failure that carries the kind, the user-facing reason and the file. Every reader should fill it the same way and have thrown errors turned into it in one place.

Today the Assimp reader's public Read only wraps ReadScene in ReadGuarded. ReadScene reports failures through a private static Fail that writes the error and the reason. On success it sets error to kSuccess and clears the reason. The FBX reader repeats all of this with a local lambda. It also catches its own file-local Refusal around FbxSceneBuilder::Build, and LockedReader in the tests writes both out-parameters by hand. Each place that reports a failure has to keep two things in step, and the exception handling lives in more than one spot.

I'm introducing one shared record, Failure, next to ImportError, holding a code, a reason and a where. A Refuse helper fills it and returns false. Refusal moves into that shared spot too, and a Guarded template turns anything thrown into a failure. Because of that, the Assimp reader no longer needs its own guard. Its Read can hold the body directly, call Refuse at the three refusal points, and keep the same messages. The Reader interface comment says the importer turns throws into failures, so anything Assimp throws still needs to be caught there; that needs a look. The success-path reset goes away, since a fresh Failure starts at kSuccess. The FBX path resets its failure at entry on its own, but for other readers I should check that the importer hands in a clean one.

The Reader signature changes, so every override changes with it: FbxReader, AssimpReader, and the test LockedReader. Callers of Read and of ReadFbxData also need updating. The precheck test should pin down that reading a mis-named Collada file with an inflated vcount gives kFileCorrupted and a reason mentioning "promises", through failure.code and failure.reason.